When the About window opens, its Close area gets the focus, and pressing Enter right away closes the window. The window should close only with Escape, or when the player has deliberately moved to the Close control with Tab. A control that happens to get the focus as its window opens should leave Enter and Space to the window. Only a control reached with Tab should take those keys as a click.

Today a Clickable takes the focus with Tab only. Once it has the focus, its keyPressEvent clicks on Space, Return or keypad Enter, whatever way the focus arrived. The About window has the Close area as its only control, so it probably hands that area the focus as it opens, with an ActiveWindowFocusReason. A stray Enter then closes the window. The focus reason already travels in the focus-in event, so I will note it in focusInEvent and only click from the keyboard when the focus came by Tab. I am also overriding event(), likely so Return is not swallowed when the button won't click and the window can handle it. Setting NoFocus on the About close area would fix this one window but not the others that may do the same thing.

The Clickable unit test should send a FocusIn event with the window-activation reason and check that Return is not accepted and gives no click. It should then send one with TabFocusReason and check that the usual keys click. That test's reason for expecting showsFocus to be true, that the keyboard was used in it, no longer holds and needs review. The header comment needs rewording to match. In the dialog test, open About, check that Enter leaves it visible, tab back to the Close area, and check that Enter now closes it.